The graph editor (szerkeszto) can only import and export graph files from the command line, so there is no way to produce a random graph without opening the window. Users want to generate random graphs from the command line, with a reproducible seed and choices for direction, weight range and shape. The help text should list this usage and explain each new option, so that it can be discovered.

The help test checks that each program's --help output contains a fixed list of fragments. For editor::program() these are the usage block (the plain form, --import, --export, --help | --version), the "Gráfszerkesztő: " heading and the option lines for MAPPA, --import, --export, --force, --help and --version. The editor is about to get a --random mode. Its usage text, cli::usageRandom, runs over two lines: "szerkeszto --random N --seed MAG [--directed] [--weights MIN..MAX]" and then "[--density P | --tree | --connected] KI.txt [--force]". Once the real help prints that, the test has to expect it too. If it doesn't, nothing pins down that the new usage and option descriptions show up at all.

I am putting the two random lines into the usage fragment between --export and --help | --version, in the same order the usage prints them, with the same indentation before the continuation line. I am also expecting "\n  --random ", "\n  --directed ", "\n  --weights ", "\n  --density ", "\n  --tree " and "\n  --connected " before --force. That way each option has its own described line in the help. I have not checked whether --seed gets an option line of its own, so I am leaving it out of the expected fragments for now. The bejaro entry only gets rewrapped and does not change in meaning.